The exporter's settings dialog has no way to ask for the frame rate to be written into the .X file. Without an AnimTicksPerSecond record, a reader plays the animation set at its own default speed, so a scene made at 24, 30 or 60 fps plays back too fast or too slow. I want a checkbox in the animation group, off by default, that writes the scene's rate into the file. It should be greyed out whenever animation export is not possible, like its neighbours. Files written with the defaults must stay byte-for-byte as before.

The dialog keeps its flag checkboxes in kFlagControls, and fillControls walks a parallel array of member flags in the same order, writing each value in turn. The frame-dependent controls (ticks per frame, distance per frame, frame per file, only bones) sit in the animation group. isEnabled switches on the control id and enables most of them only when both exportFrames and exportAnimation are set. ExportSettings probably already carries, or will now carry, a writeFrameRate field, since the exporter side is learning to emit the record. The dialog just has nothing to show or round-trip it.

I'll add a checkbox for kControlFrameRate after "Only bones" in the animation group, labelled "Write frame rate (AnimTicksPerSecond)". Its member starts at zero and is copied both ways in copySettingsToDialog and copySettingsFromDialog. I'll append it to kFlagControls and to the flags array in fillControls, keeping the two in step, and add it to kDependentControls. In isEnabled it goes into the group that returns exportFrames && exportAnimation. "Only bones" has its own rule, but this option doesn't depend on bones or frame-per-file in the dialog. The exporter decides whether a record can be written, for example it writes none when each frame goes to its own file. I don't want to fold that rule into the dialog's enable state.

Appending at the end of the flag list, rather than slotting it next to "Only bones", keeps the existing set_value order intact except for the new entry. That makes the fill-order test easy to reason about: the new id 10048 comes after 10047 and before the int controls 10011 and 10039.

The tests should pin down four things. The layout dump with defaults needs the new checkbox line after "Only bones", valued 0 and disabled. The fill-order test needs 10048 in its place. The frames-govern-animation test should list 10048 among the controls that are disabled with frames off and enabled with frames and animation on. An end-to-end test should check that the record carries fps times 40 ticks. It should also confirm that no file contains the record when the option is off, or when frame-per-file is used.